The register simulator's retransmission rule is too narrow. It treats a frame as repeated only when both the sequence digit and the text match, and it forgets the digit when the control closes the line. A real register answers any frame that carries the last executed digit from its stored answer, whatever the text, and it keeps that digit across a host restart. The simulator should behave the same way. The help text should describe this and the cancel-after-payment refusal (error 7). There should also be a way to see afterwards what the register actually carried out.

Today the help says a repeated frame is one with the same sequence digit and text. The session keeps both in its last exchange for that comparison, and `reset()` drops partial frames and pending output when the control goes away. Whether it also clears `last_exchange_` is something I need to check before writing the text. A real register only compares digits. A host that crashes and comes back starting on the same digit therefore gets the old answer, not execution of its new command. The simulator hides that case, and the driver change that hands on the next sequence digit before each frame leaves can only be tested against the stricter behaviour. So I drop the text from the exchange. I also have `reset()` keep the digit, and I say plainly in the help that a control restarting on the last digit gets that frame's answer for its first command.

The end-to-end tests have to prove what was executed, not only what was sent. A retransmission that gets answered but not executed looks the same on the wire as a real execution. So I add a `--record FILE` option. It appends one line per thing the register carried out: exec, refuse with the error and command, hold, and receipt closed or cancelled with a four-digit number. The lines come out of the model's outcome through a record handler next to the paper handler. I also add `--loseanswer N`. With it the command is executed and ACKed but its answer is lost, the counterpart of `--loseack`, and it exercises the driver's retransmission path. The `=k` entry also gains its refusal: error 7 once a payment has been taken, document digit 2. A failed job's receipt cancel depends on that rule.

Tests should pin several things. A frame on the last digit with different text is answered from storage and leaves no exec line. The digit survives the control closing the line. Loseanswer still records an exec. `=k` after a payment is recorded as "refuse 7 =k".